The "M c,Rd" chart plots the plain bending resistance at every corrosion loss. For a Z-type section under a water-pressure difference that calls for the rho_p reduction, this disagrees with the verification, which works with the reduced resistance M_c,Rd,red. The chart then overstates the capacity and contradicts the results tab. The chart should draw the resistance that is actually in force at each loss: reduced by rho_p when the reduction applies, unchanged with welded interlocks or on U-type sections, and zero where rho_p is zero.

Today McRdSeries fills the plastic and elastic ranges with BetaB · W · GradeFy / gamma / 1000 and the reduced-fy range with the same expression using the local fy. It rounds each value half-even. None of it knows about water pressure. The verification applies rho_p from the 5.2.5 table to Z sections at w of at least 5 m. So the chart and the results tab diverge exactly in the case where the reduction matters.

I don't want to copy the rho_p lookup into the chart code. The verification's computation is being pulled out into a free WaterPressureReductionOf, which takes the section record, the U-type flag, the parameters, the epsilon in force and the table, and returns whether it applies, whether the interlocks are welded, and RhoP. The chart can call that same function at each step, with scratch.Strength.EpsInForce as left by computeAt, so both sides stay in step by construction. I'll wrap it in a small lambda that multiplies the moment by RhoP only when the reduction applies and the interlocks aren't welded. It returns the moment untouched when in.Params is null, since there is nothing to reduce without parameters. RhoP of 0 gives a 0 resistance, which is what the verification means. In the reduced-fy range I apply the factor before the existing clamp of non-positive values to zero.

The test should build a Z section with 20 m of water and compare the series at losses 0 and 2 mm (indices 0 and 100) against a silent verification's McRdWater. It should assert that rho_p lies strictly between 0 and 1 there, and that the value at zero loss falls below the unreduced 270. Then, with InterlocksWelded set, the value should return to 270. A UI test that checks the chart point against the results tab is also worthwhile.